In several dialogs (pile constants, negative friction, ring design, rebar check, the calc dialogs), Return is supposed to move the focus like Tab, as the original keys did. Today the test driver's Enter presses the default button, or IDOK. It should honour that per-dialog behaviour. In every dialog, Enter should also press the push button that has the focus.

Today PressEnter finds the key target and clicks a focused control of button kind that belongs to it. Otherwise it falls back to the dialog's default button id (IDOK if none), and the header comment only describes that fallback. The calc dialogs get Tab-like Return indirectly, because their OnOK moves the focus. That never helps when a button such as 計算実行 or 照査 has the focus, because Enter clicks it. I'll give CDialog an opt-in flag, off by default, and have the dialogs that want it set it in their constructors. I prefer this to overriding OnOK everywhere, since the decision has to happen before any button is pressed.

In PressEnter, when the target is a CDialog with the flag set, I call NextDlgCtrl and return. The one exception is when the focused control in that dialog has the IDOK id; Return then keeps its normal meaning. I update the header comment to match. Tests should cover three things: Enter on a focused Cancel returns IDCANCEL; in an opted-in dialog, Enter from an edit and from Cancel lands where Tab would and doesn't end the dialog; Enter on OK still returns IDOK.